Reading a profile file goes wrong when it mixes encodings. A single byte that is not valid UTF-8 anywhere in the file makes the whole file read as Latin-1. Correctly encoded UTF-8 text on every other line then turns into mojibake. A file that legitimately contains the Unicode replacement character is misread the same way. Only the line with the bad byte should fall back.

Separately, writing a value and reading it back does not always give the same value. Values with leading or trailing blanks, or wrapped in a matching pair of quotes, come back changed. Round-trips should preserve the value exactly.

Today ReadLines decodes the whole byte buffer with QString::fromUtf8. If the result contains QChar::ReplacementCharacter anywhere, it redecodes the entire buffer with fromLatin1, and only then normalizes CR/LF and splits. So the decision is made once for the file, and one stray byte flips every line. The test is also wrong for files that really contain U+FFFD encoded as EF BF BD: decoding produces a replacement character even though the UTF-8 is valid, and the file is pushed to Latin-1 anyway.

I want to normalize line endings on the raw bytes first, turning "\r\n" and lone '\r' into '\n', then split on '\n' and decide per line. For each line I decode as UTF-8. I fall back to Latin-1 only if a replacement character appears and the raw bytes do not contain the EF BF BD sequence. Doing the line-ending work on bytes is fine because CR and LF are single bytes in both encodings. One leftover case: a line holding both a genuine U+FFFD and an invalid byte stays UTF-8, with its invalid byte replaced. I accept that rather than guess. The behaviour for a missing file and the exists flag does not change.

On the write side, WritePrivateProfileString already flattens line breaks to spaces. Reading probably trims outer whitespace and strips one outer pair of matching quotes, so I still need to confirm that in the reader. Assuming it does, a value starting or ending with whitespace, or at least two characters long with matching outer '"' or '\'' characters, gets wrapped in double quotes so reading restores it.

Tests should cover:
- a file with one Latin-1 line among UTF-8 lines;
- a line containing a literal U+FFFD;
- CRLF and lone-CR endings;
- round-trips of values with outer blanks, "x", 'x', a lone quote character, and an empty value.